The five codec names ("H264", "H265", "MJPEG", "H264+", "H265+") live in two separate places today. The stream settings code keeps one table. The device record's work-parameter setter keeps its own copy, which loops over a bare count of 5. One list should serve both, so that adding or reordering a codec cannot leave the two sides disagreeing.

Right now the stream settings file defines kCodecs and codecText(int), and its header exports kCodecCount. It uses them in readStreamRecord to turn VLNet's video_enc_type into a name. DeviceInfo::setWorkParams does the reverse with its own static array and a hard-coded loop of 5, setting codecIndex when the text matches. I'll put the table in the device text helpers, since both sides already depend on the device layer. There I add codecName for number to text and codecNumber for text to number, returning -1 when nothing matches.

codecName keeps codecText's bounds check, so it returns an empty string for anything outside 0 to kCodecCount−1. In setWorkParams, a -1 from codecNumber leaves codecIndex unchanged, just as the old loop did when nothing matched. One small difference: the old loop kept the last match, but the names are unique, so the result is the same. readStreamRecord switches to codecName. Its header comment should point readers to the new home of the table. The existing table test should include the new header and check the round trip for every entry. It should also check the empty results at 5 and -1, that matching is exact so "h264" gives -1, and that an empty string gives -1.